When an export finishes after the user has switched to another recording, or closed the one being exported, the "export completed" or "export failed" line goes to the wrong history log or is lost. The result should always land in the exported recording's own history.

Right now AppStateManager::handleExportResult takes only the event and a label and forwards them to ExportLauncher. On success or failure, the launcher appends its line to m.m_sessionLog, which is whichever session log is open when the result arrives. The export runs asynchronously. If a second launch hands over another recording, or the user opens one or closes the session, the line ends up in the wrong package or nowhere. The only fix that holds is to capture the recording's folder when the export starts and carry it through. AppStateManager's wrapper and header then take that extra folder argument.

In the launcher, if the open session's folder matches after cleanPath, I keep writing to the open log so the file descriptor isn't shared. Otherwise I use a static SessionLogger::appendTo that opens that folder's log for one line. A test should cover three cases: the recording still open, another one handed over (for both success and failure), and the session closed. In each, only the exported package's history gets the line, and the alert still shows once.